When the database engine rejects a statement, Dataset reports the driver's raw error text. Other parts of the program also report engine failures. The messages a user sees should be consistent wherever the engine fails, not pass through raw driver wording in one place and something else in another.

Today Dataset::run copies m_query.lastError().text() into m_error in two places: when prepare fails and when exec fails. That is the bare QSqlError text. The same failure paths elsewhere (row inserts, imports, pragmas, begin/commit, restore) are being moved onto one shared formatter, engineErrorText, declared in core/db/EngineError.h. Dataset should do the same, or its messages will read differently from the rest.

I pass the QSqlError itself rather than only its text. That way the formatter can use whatever else the error carries, probably the engine's native code, which is what the restore path supplies through the rc overload. The control flow of run stays the same: it still returns false after setting m_error. A test should force a prepare failure and an exec failure through Dataset. It should check that the error is non-empty and matches what engineErrorText produces for the same QSqlError.